When a text token holds more than 18 digits, the number reader already treats it as invalid. It still runs the digit conversion first, though, which overflows a long. Such input should be rejected through the normal error path with no overflow along the way.

In ConvertNumber, `ok` starts out false when the digit run is empty or longer than 18 characters. The range-for over `digits` ignores that flag, so for a long run it keeps building `value` digit by digit. That pushes a signed long past its limit, which is undefined behaviour, even though the result is thrown away. I will make the loop index-based and put `ok` in its condition, so an already-rejected run is never converted. I also want a comment on why the 18-digit cap exists. I prefer this to returning early at that point because the error reporting, which probably uses `name_` and `line`, sits further down the function, and I want a single failure path.

The edge cases are a run of exactly 18 digits, which still converts and is range-checked, a run of 19 or more, which is rejected, and a sign with no digits after it. While I'm here I will also fold the wrapped ConvertNumber call in ReadLong onto one line. Tests should show that a very long token reports the same error as other malformed numbers, ideally under a sanitizer. They should also show that an in-range 18-digit value still reads correctly.